When an arena text is built in the editor, its man(...) commands do nothing, so the preview shows the arena with no wrestlers. The editor should build each wrestler straight away, up to four, with the right controller (two keyboard players or computer). Each wrestler should get an opponent once the text is done, and everything should be cleared if the text fails to compile.

Today buildEditorMan is an empty stub: in editor mode man() is accepted but builds nothing. I want it to fill the next free slot of world.wrestlers, up to maxWrestlers. A fifth man should be ignored quietly rather than raise an error. A man has manBodyCount boxes, so I check world.boxCount against maxBoxes first and report errTooManyBoxes if they do not fit. I also add boxCommandWork per body to scriptCompiler.work, so the cost matches that of addbox. I build with buildMan, then map kind 2 to controllerKind 0 and kind 3 to 1, and anything else to 2, the computer. action is set to 1.

An opponent can only be chosen once every man exists, so that goes in endArenaBuild, using chooseOpponent. emptyWorld must also reset wrestlerCount, so a failed build leaves no wrestlers behind. A test should build arena 1 plus a fifth man and check for four wrestlers and 19 + 4·15 boxes. It should check the controller kinds, that no wrestler is its own opponent, and which opponent wins a tie. Appending a syntax error should leave zero wrestlers and boxes.